The translation-memory selection dialog has a path field that is too narrow. A typical memory path, such as one under the user's Documents folder, is cut off, so the user cannot see which file they picked or typed. There is also no way to read a long path in full.

The dialog should open wide enough to show a usual path whole. Any longer path should still be readable in full somewhere. The explanatory text above the field should wrap to match the field row rather than stretch the dialog. The user should be able to widen the dialog but not shrink it below a usable size.

Right now CDlgMemDoc builds a blurb label, a file row with a browse button, a New button and a wxTextCtrl, and then the OK/Cancel row. The blurb is wrapped at a fixed 380 pixels, and pSizer->Fit(this) sizes the dialog. The text field has no minimum width of its own, so it gets whatever the sizer hands it. That ends up close to the blurb's wrapped width minus the two buttons, which is far too narrow for a path like /home/ann/Documents/Memories/northwind-manuals-de.tmx. The fixed 380 also ignores font size and DPI.

I'll size the field in characters instead of pixels. I'll set its min size to GetCharWidth() times a width constant of 60 average characters, so it scales with the font. The blurb then has to follow the row rather than drive it. I'll move the Wrap call to after the file row is built and wrap at pFileRow->CalcMin().x. That way the label never makes the dialog wider than the row, and it still can't stretch across the screen. A fixed pixel wrap would fight the character-based field, which is why I'm tying the two together.

The style already has wxRESIZE_BORDER. Replacing Fit with SetSizeHints sets the fitted size as the minimum, so the user can widen the dialog for a longer path but not collapse it below a usable size. For paths that still don't fit, OnTextChanged will set the field's tooltip to its current value, inside the same guard that enables OK. That needs braces now. An empty value gives an empty tip, which is fine. Even at 60 characters the dialog should stay on the primary display, so the test should check that.

The test should open the dialog and type a usual-length path through simulated input. It should check that the path's text extent fits inside the field, that the tooltip holds the whole value, and that GetFileName returns what was typed. It should also check that the dialog's screen rect lies within display 0's geometry. The existing layout test, which checks that OK is enabled only with a name, should keep passing unchanged.